Saving an INI document today builds the whole file as one string in memory before anything is written. With large configuration files, every update holds a full second copy of the document, and the write cannot begin until that copy is complete. Writing the file should instead stream out in pieces as it is produced, and stop early if the write fails. The renumbering done at start-up makes many edits in a row, and those edits should not keep regrowing their storage either. The bytes written must not change.

At present Serialize returns a std::string. It reserves roughly the source size plus 64 bytes for every added line, prepends the UTF-8 BOM or the UTF-16LE mark, emits the original lines with appended keys placed after their section's last key, adds new sections at the end, and returns the whole buffer. IniCache::Update then passes that buffer to AtomicFile::Replace. I will add an overload that takes a sink of string_views. It fills a local buffer reserved at about 64 KiB, and the emit lambda hands the buffer over once it reaches that size. A pass helper latches failure, so ok stays false once the sink refuses. The loop over the original lines checks ok, so a failed write stops early. The remainder is flushed at the end. The old string overload stays: it collects the pieces, so any caller that wants the whole document still gets identical bytes.

The BOM is placed in the first piece rather than sent alone. The appended-section loop does not check ok, but pass will not call the sink again after a failure, so the leftover work costs only string building. An empty document with no BOM never calls the sink at all. Update then needs the writer-callback form of AtomicFile::Replace, which I should confirm exists and fits.

ReserveEdits grows m_edits for a known number of edited lines. It estimates each line at m_bodyEnd / m_originalLines + 1 bytes, or 64 bytes for an empty file. The renumbering path counts the rows that move, multiplies by the copied-key count, and reserves that once before CopyInto runs. Tests should check that the streamed output equals the string output byte for byte, including the BOM, Mixed-encoding and appended-key cases. They should also check a file larger than one piece and a sink that returns false partway, which should make Serialize return false with no further sink calls.